The C++ sources no longer follow one layout. Lines are wrapped at a narrow width, so short signatures, one-line forwarding functions and string-building expressions are broken over two or three lines. Some switch statements put a case label and its return on one line while others split them. Every edit now brings unrelated re-wrapping, and reviews fill up with whitespace noise. I want the whole tree formatted once to a single wider style, with case labels always on their own line, and with no change in behaviour or in any message text.

Right now the layout is whatever fit under a narrow column limit. In this file, `TableFields::text`, `optional_text(key)`, `number` and `optional_number(key)` each take three lines just to forward to their two-argument overloads. The signatures of `wrong_type`, `integer` and `word_index` spill their parameters onto a second line. The range-fault message in `integer` is split in the middle of its concatenation. `type_name`, by contrast, crams each `case` and its `return` onto one line. The reader code elsewhere mixes both habits: `read_sense` and `read_hint` put short cases on one line but give `HintKind::Usb` a braced block. The problem is not a bug. The style just isn't written down in one place, so each hand edit drifts.

The cause is that the formatting rules in force were narrow and left short case labels to taste. I want a single formatter configuration with a wider limit. Judging from the longest lines that rejoin, it is probably around 120 columns. Short functions should collapse onto one line when they fit. Case labels should never share a line with their body. Then I run it over the whole tree in one pass: this file, the header that declares `TableFields` (including the `word` template that wraps `word_index`), the catalog reader, and the tests for file writing and the server listener.

I could hand-fix only the worst spots, or reformat each file the next time someone touches it. Both keep the noise going for months and mix layout churn into behaviour changes. That is exactly what makes reviews hard. One sweep that contains nothing but formatting is easy to check, because nothing should differ except whitespace and line breaks. Afterwards a format check can keep it that way.

The edge cases are the places where rewrapping could quietly change meaning. String literals in fault messages must stay byte-for-byte identical. The text "invalid value: ", ", expected an integer from ", " to " in `integer` and "invalid type: " … ", expected a table" in `for_each_table` only move across lines. I also check the ternary inside `word`, which now breaks differently. It still passes `std::nullopt` when there is no fallback, so `word_index` still sees `!fallback.has_value()` as "required". Comments must survive too: the "every other key is skipped" note on `SenseKind::Continuous` now sits after a `break` on its own line and still reads correctly. `type_name` still falls through from `none` to "nothing".

A few single-line `if` bodies, such as the one in `read_u16`, get joined onto the condition line. That is fine as long as no braces are added or dropped. I look over the diff of every file for that rather than trusting the tool blindly. Besides the five files here, the formatter probably touches other headers and sources too. They still need a look, but only for the same kind of whitespace change.

For tests, nothing new needs pinning down in behaviour. The existing suites for the catalog reader, `write_all`, `ReplaceFile` and the server listener should pass unchanged. Because the messages the catalog tests compare against are untouched, those tests double as a check that no literal was altered. What I would add is a format check in the build or CI that fails when any source differs from the formatter's output, so the tree stays in this shape.